Recognising a single picture does not add anything to the OCR history, while screen captures, batch conversions, the command-line tool and the PDF converter each record their results there. Users who recognise one picture cannot find that text again later. Each successful recognition should join the history as a picture entry. It should point at the user's own picture, which is referenced where it lies and not copied, and at the result text file when that file was written. It should carry the text and a small thumbnail. Showing the text must not wait on any of this.

Today SingleOCRWnd::RecognizeWorker takes WorkFilesMutex, checks that the job is still current, and recognises the work picture. If the text is non-empty it calls WriteResultTextFile but ignores the return value. It then calls Deliver outside the lock. Nothing reaches the history. The Job struct is filled on the UI thread in StartRecognition, so the history recorder has to travel with it. I add a shared_ptr to history::Recorder, filled from History(), the same way the screen page does it.

I build the entry while the lock is still held. The thumbnail comes from the JPEG work file in `source`, made with MakeThumbnail at kThumbnailSide. That file only belongs to this run while WorkFilesMutex is held, because a later run probably overwrites it. Decoding the small JPEG is also quicker than decoding the user's original. The screen page asks the recorder to keep a copy because its capture file is reused. Here the source is the user's picture, which stays where it is, so I record job.picture as the source and keep no copy. The text path is set only when WriteResultTextFile reports success. A failed write still leaves the text on show and in the history, with no file behind it.

The call to Record comes after Deliver, so recording never delays the text on screen. It only happens when the text is non-empty. A test should check that empty text records nothing, that a failed write gives an empty textPath, that the road is Picture with the original path as source, and that the text is delivered before anything is recorded.